Generating a classic tree spends too much time on work that repeats without changing. Each time the stem node positions are needed for a count and density that are not already cached, the whole node distribution curve is integrated again, even though the result depends only on the curve. The branch placement loop also recomputes the cosine and sine of the same fixed turn angle at every branch node. I want tree generation to stop redoing this work. The output must stay bit-for-bit identical, and every warning the curve raises must still appear each time it used to.

Today `distributeNodes` always starts from an empty cell list and runs `Integrator(curve)` over the distribution curve, then sums the cell areas and inverts the cumulative integral to place the nodes. `ClassicTree::nodePositions` caches the finished positions in `nodeCache_`, keyed by the (count, density) pair. So every new pair pays for a full adaptive integration, although the cells depend only on the curve and not on the count, the density or the mode. In `generate`, every branch node calls `turned(Axis::Z, div.phi0, m)`, and `turned` calls `std::cos` and `std::sin` on an angle that never changes inside the loop.

For the integration, I will let `distributeNodes` take an optional pointer to a cell vector. If the vector is empty, the integrator fills it. If it already holds cells, they are reused. The integrator always produces at least one cell, so an empty vector can safely mean "not run yet" and no separate flag is needed. The cell struct is now needed by callers, so it moves out of the anonymous namespace into the header as `DistributionCell`, and the local `Cell` name becomes an alias for it. The tree keeps one such vector as a mutable member beside `nodeCache_`. I keep the extra parameter defaulted to null, so other callers of `distributeNodes` are probably unaffected, but I should check them.

Reusing cells is only valid when reading the curve has no side effects. The `Integrator` bounds its evaluations because a noisy curve never converges. A curved segment can also log while it is evaluated, and the existing comment in `nodePositions` already insists that every stem warns alike. If I reused cells for such a curve, later calls would silently drop warnings or freeze random values. So I only pass the member when the curve is quiet: `mode()` is 1, and every point is a corner, or there are exactly two points whose kind is at most 1. In every other case `nullptr` goes in, and the function integrates into a local vector exactly as it does now. I chose a cell cache over simply enlarging `nodeCache_` because a position cache still misses on every new pair, while the cells serve all pairs.

I still need to look at where `nodeCache_` is invalidated when `nodeDistribution` changes. `nodeCells_` has to be cleared at the same points, or a changed curve would be read through stale cells. For the fixed angle, I add an overload of `turned` that takes the cosine and sine precomputed. The old signature becomes a thin wrapper around it. `generate` computes `phiCos` and `phiSin` once before the node loop. The angle itself is still passed, so the non-finite fallback through `Matrix4::rotZ(angle)` is unchanged. Because the same `std::cos`/`std::sin` results feed the same arithmetic, the bits do not change.

The other two turns in the loop depend on `a` and on `branchAngle.evaluate(t)`, which vary per node, so they stay on the plain overload. Nothing about the cumulative inversion, the zero-total early return or the count limit changes. The reused cells give the same `total` and the same cell walk that a fresh run would give.

Tests should pin down several things. Calling `distributeNodes` with a kept vector, first for one count and then another, must return positions bit-identical to fresh calls without the vector. A vector that is already filled must not be integrated again. A generated tree with a corner-only or two-point distribution must match its frames from before the change. A curved distribution that logs must still log on each cache miss. Branch frames must not change when phi0 is nonzero.